The sheet-file check refuses sound files, and it also lets some cut files through. Files of short exams, whose lines stop before the layout ends, are refused. So are files with title or count lines, and files with students who marked only answers. At the same time, some damaged files pass: a cut whose first piece lost its trailing blanks, a chain of pieces, every sheet wrapped at one column, or a line that is no student at all. Sound files should read and damaged ones should be refused with a clear message, at a cost near a plain read. This applies both when the whole file is at hand and when it is read line by line, as the transfer reads it.

Today `foreignLinesError` counts a line as a sheet only when it has one of the layout's lengths or a number where the number stands. A short exam's sheet with no number therefore misses. `ForeignLines` decides joins from a few recent lines, and keeps a deque of `Join` records with a `Fit` bitmask for files whose full lengths are not known yet. That design cannot use what only the whole file tells. It cannot know how far the answers of the file's own sheets reach. It cannot tell whether many pairs wrap at one width, or whether a rest is itself a chain of earlier pieces. A student who marked only answers, sitting a line after a short sheet, reads as a join and gets refused. A rest pushed further right because the first piece lost its trailing blanks never joins.

I will widen `SheetLineShape`. `readsAlone` lets a line that reads as a sheet up to the end of its first answer block count as a sheet, and `onlyAnswers` recognises the answers-only student. New `Facts` describe names with digits (`nameWithDigit`, `numberedNameDigit`) and lines that are no student (`noStudent`). `joinReads` must stop at a word of the rest: three letters in a row, none A-E, in the answers or the identity and telephone digits. Shifted rests need the extent of each run of column kinds, so I will precompute `runFirst_` and `runLast_`, the answer blocks, the answers of each test, and the digit columns. `place` gets a `Piece` role and a last column. A first piece that is itself a rest is tried first as the sheet so far, kept only while its length fits, so a chain costs what its lines do.

For the streamed check, I will stop judging as lines arrive. Instead, `ForeignLines` counts file-wide facts as it goes: full lengths, `Reach` per test (the three furthest marks, so the two pieces of a join can be excluded), and the own-sheet lengths for the wrapped-file rule. It holds only the lines that may be rests, each with a few lines before it, and a `Judge` decides every join at the end. A file with no sheets could make that hold grow without bound, so past a limit I drop everything and ask for the lines again through `replay`. `replayedSame` checks the line count and a sum of places and lengths, so a file that changed between readings is noticed. The alternative of two passes always would double every sound file's cost; replaying only the pathological case keeps it close to a raw read.

Callers should not carry that protocol, so `readCheckedSheetFile` reads with code page 1254, feeds `each`, rereads when `needsLines()` says so, and returns read error, sheet count and refusal. The transfer's `forEachSheetLine` switches to it. Other streaming readers, such as the ÖSS file reader, probably need the same switch and still need a look. `FullLengths::add` will also take numbered lines whose name holds a digit, since such a student's line is a sheet.

Edge cases need care. A file with no own sheets takes answer reach from all its lines. A wrapped-file verdict needs every line shorter than the last column and at least two pairs that are half the sheets of the wrap length. A rest that kept its leading blank may also be pinned by digits in the columns after the answers. A numbered student with no name and no full length may be a rest only where pinned.

Tests should hold that random sound files, now with short exams and title lines, are refused only in the answers-only shape, with that count capped so it only falls. The existing every-column cut test must keep finding the cuts. The whole-file and streamed verdicts must agree, including through replay. A benchmark should measure time and peak memory for crafted and chained files against a sound one.